Help in the main window and in child windows hands the raw .hlp file to the desktop's URL opener. Most desktops have no handler for that extension, so pressing Help usually does nothing. Help should open the program's help file under a name the desktop's opener recognises, such as an HTML page, from both windows.

Today both TForm1::Help2Click and TChild::Help2Click call FindHelpFile and pass the .hlp path straight to QDesktopServices::openUrl. The code is duplicated, and the handoff depends on the desktop mapping .hlp to some program, which it generally does not. Renaming or converting the user's file is not acceptable. Instead I want an .html name under the per-user cache that points back to the real help file, probably a symlink, so the browser opens it and the original stays untouched. Both windows get the same behaviour through one shared ShowHelpFile(QWidget*) in a new widgets/help_viewer header. Both handlers collapse to a call to it, and their QDesktopServices and QUrl includes go.

The name should be placed where XDG_CACHE_HOME says, so tests can redirect it. Open points I still need to settle: a stale link left by an earlier run must be replaced, the cache directory may not exist yet, and nothing should open when no help file is found. The form test sets XDG_CACHE_HOME, expects cache/vistrel/Vistrel.html to be opened, and checks that its canonical path resolves to Vistrel.hlp. The child-window test checks the same resolution and the .html suffix.